Picture classes declare their identity through a pair of macros that build a class-reference record with a name, a parent link and a factory. The parent chain and the inheritance checks built on it seem to serve little purpose. The macros hide the declarations and make picture classes awkward to read and write. Picture classes should instead declare their identity as plain, readable code: a name and a way to create an empty instance. The registry, Assign's error messages and tests should identify pictures by that.

Right now ZEB_GRAPHIC_CLASS_DECL injects a static ImageType Class and a ClassType() override. ZEB_GRAPHIC_CLASS_DEF fills in the ClassName, a Parent pointer and a lambda factory. Image::InheritsFrom walks that Parent chain, and I need to check whether anything still calls it before I drop it. SolidGraphic in this test file uses both macros with a nullptr parent. I will replace ImageType with a two-field ImageFormat holding a name and a create function, and add a NewImage<T> template as the factory. Image gets a pure virtual Format() that returns a reference. Each class writes out its own static kFormat and Format() override, which keeps the declarations explicit instead of bringing back a new macro.

Everything that touches Class or ClassType has to move over. That includes the PictureFormats Register/Find/UnregisterFormat signatures, PluginImage's Assign message, and the tests that compare formats by address. Tests should pin down that a loaded bitmap reports &Bitmap::kFormat and that registration and unregistration work by format pointer. SolidGraphic needs to keep drawing and counting exactly as it does now.